The top bar never shows the hover help, never reacts to the option pop-up, and never notices panel dragging, because the function panels' state is not passed to it. The top bar should take account of all three. While the hover help or the pop-up is showing, the project name and title should step aside so the two texts do not overlap.

Right now DrawTopBar fills a TopBarInputs with the app mode and the job title and percent. It leaves the option pop-up, panel dragging and hover function at their defaults, and a comment says they count as absent until the panels report them. The interface state now holds HoverFunction and HoverFlag, and OptionPopupOpen and DraggedPanel are available. So I can fill the gaps directly. optionPopupOpen comes straight from OptionPopupOpen. panelDragged is DraggedPanel != kNoPanel. hoverFunction is HoverFunction, but only when HoverFlag is 1; otherwise it is 0, so a stale function id never shows help while the pointer is over the sheet.

DrawTopBarStatus always draws the project and title at x 408. Hover help text, or the pop-up's message, may run past that spot, so the name must give way. I will skip it when HoverFlag is 1 or the pop-up is open, using the same condition as the inputs above so the two stay in step. A test should check three things. The name is drawn only when neither is active. hoverFunction is 0 when HoverFlag is not 1. panelDragged follows DraggedPanel.